When the level changes and the scenery switches to a new background, the transition is wrong or missing. The old landscape should first swirl away on its own for the first half of the change, and then the new one should fade in over it for the second half. At the end, the new background should be current. This matters because level changes are visible on screen, and a broken transition looks like a glitch.

A background change is started by requestBackgroundChange and timed by scenery.changeMs. That timer counts down by the frame time while drawScenery draws the transition. The behaviour I want: with the timer at 6000 ms and frames of 100 ms, the old background is drawn alone from 6000 down to 3000. That is 31 frames, each its single quad of 2 triangles. From 2900 down to 100 the new background is drawn on top, 29 frames at 4 triangles. When the timer reaches zero, the swap has to be committed. currentBackground then moves from 1 to 2 and currentBack points at the second background's texture. I still need to check whether the present code overlaps the two phases, swaps the texture too early, or never commits at the end. The split should hinge on the halfway point of the timer. The final swap should happen exactly when changeMs runs out, not one frame later.

The test sets scenery.loaded with no scene files, so each background is only its picture. That keeps triangle counts easy to predict. It pins down the frame counts for each phase, the total of 60 frames, and the final state. The frame cap of 1000 guards against a timer that never runs down. Levels 3 and 7 probably map to backgrounds 1 and 2; that mapping is worth confirming in setBackgroundForLevel.